Saving and loading a color file resolves the chosen path again only at the moment of writing or reading. If the folder the user picked is replaced by a link to another folder while the popup is still open, the file is written into, or read from, that other place. Both actions should only ever touch the folder the file dialog checked, and should report an error otherwise.

Right now save_color builds the 32 color lines and hands the path to vsys::write_file_atomic. load_color opens the selected file with vsys::open_file(path, "r"). Both look up the name from scratch after FileSelectPopup has returned, so a folder swapped in the meantime decides where the bytes go. write_file_atomic is a one-shot helper that takes only a path and the content, and it cannot be told to stay inside the checked folder. So I use vsys::AtomicFile with Where::confined instead. That probably keeps the temporary file and the final rename inside the folder that was checked. I will confirm this in the confine code. For loading, open_confined from the new platform/sys/confine.h replaces open_file, and the existing "Load Error" path is kept.

Every failure (not open, short write, failed commit) still shows the same "Save Error" / "Cannot open selected file." popup, so what the user sees does not change. A test should follow the setup delete test. It holds the popup, renames the folder and puts a directory symlink to a temp folder in its place, then answers. For save, the outside folder must be left untouched and the save error must appear. For load, the outside file's colors must not be applied, and the load error must show.